The control-plane HTTP transport and the WebSocket dialer each carry their own private copy of the same watchdog class. That class closes a WinHTTP request handle when the caller's context or a time limit ends, so that a blocking WinHTTP call gets unstuck. Keeping two identical copies invites drift: a fix to the locking or to the rule on who closes the handle could land in one place and not the other. Both call sites should use a single shared helper that behaves exactly as the current copies do.

Right now WinHttpTransport::Do and DialWebSocket each define their own anonymous-namespace Watchdog. Apart from the comment, the two are the same. The constructor derives a cancellable context from the bounded or opening context and starts a thread that waits on it. Under a mutex, that thread closes the request handle unless finished_ is already set, and it records fired_. Stop() sets finished_ under the lock, cancels the watch context, joins the thread and returns fired_. The contract is that a true result means the owner must not close the handle again. The destructor calls Stop().

I plan to move this class unchanged into a shared sys header, winhttp_watchdog_windows.h, as sys::WinHttpWatchdog. The sys directory already holds Windows helpers such as windows_error and utf16. Each call site then includes the new header, deletes its local class and constructs sys::WinHttpWatchdog with the same arguments. I am not looking for something more general, like a generic handle closer or a version that takes a callback. Both users want this exact behaviour, and keeping it identical keeps the change a pure refactor.

The new file needs the includes the class depends on: Context, std::thread, std::mutex and the WinHTTP headers. The Windows-only build lists probably need to know about it too. I still need to check how each caller reads the return value of Stop() to decide whether to close the handle, so that this ownership rule stays the same. A test of the shared class should cover two cases. In the first, cancelling the context while a request is blocked closes the handle and makes Stop() return true. In the second, calling Stop() before cancellation returns false, leaves the handle open and joins the thread cleanly.